Every packet the engine encodes or decodes allocates a heap block for its four working lanes, even though most packets are small. Per-packet allocation costs throughput and adds allocator contention, and the engine loopback benchmark is meant to measure the engine rather than the allocator. Small packets should need no heap allocation, and large packets must still work.

Today lane_set rounds each lane up to lane_size plus lane_slack, aligned to 16 bytes, and always allocates 4 * stride_ bytes with new. The four lane pointers are then spaced stride_ apart inside that block. So every lane_set costs a heap round trip, and small packets are the common case. I'll add a fixed inline buffer, alignas(16) and 4 * 1152 bytes. The constructor points the lanes into that buffer when 4 * stride_ fits, and allocates into memory_ only when it doesn't. The alternative would be a thread-local or pooled buffer. I'd rather keep the object self-contained and avoid lifetime or reentrancy questions. The added stack footprint, about 4.5 KB, is probably fine for a short-lived local, but the call sites still need a check for whether lane_set is ever a member of something large or sits in deep recursion.

Once the lanes can point into the object itself, a copy would leave them aimed at the source's storage. So I'll delete copying. Moves are implicitly suppressed as well, and that is what I want. A test should pin down the boundary: a lane_size whose 4 * stride_ exactly equals the inline size, one just over it, and a large packet. It should also show that encode and decode still round-trip in each case.